Starting the game is slower than it needs to be. Before the main window has made a single control, it reads the puzzle list, the score list and the settings. While it builds the board, it reads and decodes the background drawing, the row marker picture and the minimize icon, all one after the other on the GUI thread. None of that disk work needs a window, so it only holds up the first paint. I would like this reading to overlap with building the controls. The window that appears should look and behave exactly as it does today, including how a missing or unreadable file is handled.

Today layOut begins by calling m_controller.loadData(). That reads the puzzle file, the score file and the settings file in turn, all before the design size and scale are even computed. Further down, still on the GUI thread, it loads and decodes the row marker through loadPicture and paints the markers. It decodes the minipic PNG into the minimize label. It has backgroundImage->load read the Background.art file and measure its size. Each of these is blocking I/O or decoding, sitting in the path to the first frame. None of it needs a widget except the last step, where the result is handed to one. So the fix is to split each job into a pure "read" half and an "apply" half, and run the read halves together on another core while the controls are made.

For this, GameController gets a static readData(Folders) that returns a plain struct with puzzles, scores, settings and the settingsRead flag, plus takeData to install it. loadData stays as takeData(readData(m_folders)) so other callers are unaffected. PuzzleFile needs a public read that returns the rows instead of filling a PuzzleList, so its read moves out of the anonymous namespace. PictureView::load likewise becomes a static read returning a Source (bytes, isDrawing, designSize) plus setSource, with load kept as a one-line wrapper. On the window side I start one std::async with launch::async early in layOut. It returns a small struct holding all four results, and I call get() just before the children are scaled. That way settingsRead is still known in time for the border colour handling that follows, and backgroundImage has its design size before scaleChildren.

I prefer one future holding everything over several futures or a QtConcurrent pool. The files are small, and one worker keeps the join point and the lifetime simple. The lambda captures the folders by reference. m_context outlives layOut, and get() is always reached before returning, unless an exception escapes in between. That needs a look, but then the future's destructor would still wait. The picture paths are computed on the GUI thread and captured by value. readPng and loadPicture only build QImage, which is fine off the GUI thread. QPixmap::fromImage stays on the GUI thread after get(). QPicture::setData and QImageReader in PictureView::read touch no widget either.

On edge cases: a missing or empty background still yields an empty Source, so setSource hides the view as load did. A missing marker still falls back to the 60×36 filled colour inside loadPicture. Moving the minimize label's pixmap and the row markers to after the controls exist changes only when they are set, not what they end up as. I should check that nothing between the old and new points reads m_rowMarker, the label pixmap or the background's size. The comment about missing pictures moves with the setSource call.

Tests should pin down that readData followed by takeData gives the same puzzles, scores, settings and return value as loadData, including when the settings file is partial. They should also show that PictureView::read on a missing file, a non-picture and a drawing gives the same hidden/visible state and design size through setSource as load gave.